Several editor dialogs (the packet entry dialog, the VFO form, the memory form) each build their own right-aligned OK/Close button row by hand. Each copy has to remember to create the buttons, add the stretch, and turn off auto-default so Enter stays with the entry fields. The copies have already started to drift apart. The row should be defined once so every dialog behaves the same.

Today PacketEntryDialog's constructor builds a QHBoxLayout by hand. It creates "&OK" and "&Close" QPushButtons, calls setAutoDefault(false) on both, adds a stretch, adds them to the row and appends the row to `column`. TVfoForm and TMemoryForm do the same thing with a loop over Button1/Button2, and only TMemoryForm keeps the comment explaining why auto-default is disabled. I'm pulling this into one shared helper that takes the parent layout and the dialog and returns both buttons. Each dialog then just assigns its own member pointers: OkButton/CloseButton here, Button1/Button2 in the forms.

The object names "OkButton" and "CloseButton" are specific to this dialog, so they stay here and are not moved into the helper. The helper has to keep the exact labels, the parent, the stretch-then-OK-then-Close order and the disabled auto-default. Otherwise Enter could trigger OK instead of staying with the entry fields. In TVfoForm and TMemoryForm the row still has to be added before setSizeConstraint is called. A test should check, for each dialog, that both buttons exist in order with the right text, that autoDefault is false, and that pressing Enter in an entry field does not click OK.